The simulated device only goes through a restart when a client asks it to reset. A real unit can also restart on its own, without any command. Tests need a way to trigger that unprompted restart at a chosen moment. The device should then stay silent for its reset period and boot again with its stored parameters intact.

Today the simulator restarts only through the client-driven reset path. That path acknowledges the command, stays silent for the reset period, and then shows up as restarted: the earlier test expects "?DS" to answer "01" after the silence. What is missing is a restart that the device begins itself. I want a public `restart(time)` on the device that reuses the same silence and boot machinery. I don't want to fake it by having the test send a reset command, because then the ack step and any reset-specific status would leak into the scenario.

In the new test a parameter is set first, then `restart` is called at t0+100ms with 2000ms silence and 500ms init. At 2099ms after t0 a request must get an empty reply closed with `CloseMode::Instead`, and `state` must be `Resetting`. At 2100ms "?DS" must read "00" (Init) and `bootCount` must go from 1 to 2. Once init is over, the stored target temperature (31.5) must still be there. That last check pins down that this restart keeps parameters rather than resetting them to defaults. The 2099/2100 pair pins down the exact edge of the silence period.